The text bridge and its helpers are being brought to Windows, and the platform layer has no way to move text between the UTF-8 the rest of the code uses and the UTF-16 that Windows interfaces expect. Strings for paths, command lines and selected text need to cross that boundary in both directions without losing characters outside the basic plane. Text coming back from the system can contain unpaired surrogates, which have no UTF-8 form. Those cases must be reported as a failure instead of being silently turned into malformed UTF-8.

The platform namespace already knows how to walk UTF-8, since `count_scalar_values` counts scalar values by lead byte. It offers nothing for UTF-16. The tests around the bridge are being made portable: executable names go through `executable_file_name`, handle and thread checks move behind probes instead of reading the `/proc` folders, and the child-process check moves behind one instead of calling `waitpid`. That points to a Windows build, and a Windows build needs wide strings at every system call. I want two small conversions next to the existing UTF-8 helper rather than scattering them through each call site.

For UTF-8 to UTF-16 I classify the lead byte the same cheap way: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I mask the payload with `0x7F >> length` and fold in the continuation bytes, stopping early if the input ends. Code points at or above 0x10000 become a high/low surrogate pair. This direction takes our own strings, which are expected to be valid UTF-8, so it returns a plain `std::u16string` and does no validation. A truncated tail yields a partial value rather than reading past the end.

The reverse direction takes text from the system, and that text can hold lone surrogates. So it returns `std::optional<std::string>`. It gives `std::nullopt` for a low surrogate on its own, and for a high surrogate at the very end or one followed by anything outside 0xDC00–0xDFFF. Each code point is then encoded as one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. The declarations need adding to the header, along with `<optional>` and `<string>`. Tests should pin down round trips for ASCII, two-, three- and four-byte characters, a surrogate pair mapping to a four-byte sequence, and each of the three unpaired-surrogate failures.